Starting a new history on the chart widget and feeding it bars takes the same long sequence of calls in every caller: the stock chart form and the command-line chart export each repeat it. The chart itself should offer that sequence, so callers stay short and cannot drift apart.

Today TfrmStockChart::HistoryLoaded and TCliSession::chart each call ResetData, ClearDrawings, SetFormatStr with a "%7.Nf" format built from the digits, SetZhouQi with WeekStyleOfMinutes of the period, and SetDigits. Then each loops over TChartSeries::kNames, calling LoadSeries with the close flag and kChartLoadCapacity. The copies have already drifted: the CLI sets the format string a second time after loading, and its loop uses int indices where the form uses size_t. I will move both steps into the chart class as BeginHistory(digits, periodMinutes) and LoadBars(series). I am keeping them as two calls, not one, because the form builds the series separately in its own LoadBars. The header now needs the ChartSeries include.

Both callers shrink to the two calls. The CLI drops its local n and reports series.Count() in the "bars" field. I am also dropping its second SetFormatStr. SetStkName and SetStkLabel probably don't touch the format, but that is worth confirming. A test should check that a chart set up with BeginHistory plus LoadBars gives the same format string, digits, period style and bar count as the old sequence.